The feedback delay network at the heart of the hall and room reverbs costs too much per sample. Every sample, each of its eight line reads, and each of the hall's output-tap reads, guards against ages older than the last clear. That guard is only needed while the lines are still filling, yet it is paid forever after. The per-line work is also tangled together in a way that keeps the compiler from vectorising the plain arithmetic. Block processing should get cheaper once the lines have filled, and the output must stay bit-for-bit identical to what it is today.

Right now `HadamardFdn::Process` runs a single loop over the eight lines. For each line it advances the LFO phase, computes the modulation, reads the line through `TapInterpolated` at the length plus that modulation, and updates the one-pole damping. After that comes a nested-loop Walsh-Hadamard transform, a scale by the gain, and a write back with the input added. `HallCore` and `RoomCore` call this once per sample from their `ProcessBlock` loops, and the hall then reads more taps through `Tap` on top of that.

The cost comes from two places. First, every tap read checks whether the requested age reaches back before the last clear. That check only matters until a line has been written all the way round, and after that it is dead weight on every read, every sample. Second, the fused loop puts a read with a branch in the middle of work that would otherwise vectorise: the LFO sines and the damping. The transform's loop bounds are also runtime values, which the compiler may not unroll.

The line can tell me when it is full, through `mWritten > mMask`. It can also provide unchecked `TapFull` and `TapBetweenFull`. On the network side, `Full()` is true only when all eight lines are full, and it stays true until the next clear. I then template the per-sample body on a compile-time `kFull` flag. `Process` keeps its signature and picks the instantiation each sample. The cores' `ProcessBlock` runs the unfull variant until the network reports full and the full variant for the rest of the block, so the test happens at most until the transition. A clear can't happen in the middle of a block, so the network can't drop back to unfull partway through. I could test fullness inside each tap instead, but that just moves the branch around. The templated approach removes it outright on the hot path.

Inside the step I split the work into stages that each run over all eight lines: the LFO modulation first, then the reads, then the damping, then the transform. The transform becomes three `Butterflies<kHalf>` stages with constant strides. The order of the additions has to stay exactly the same, because the output must not change. The full-path read has to split the age into an integer part and a fraction exactly as `TapInterpolated` does. I truncate with a cast and step down when the truncation lands above the value, and I need to look at `TapInterpolated` again to confirm its rounding matches on every input it can get. `TapBetweenFull` returns the newer sample unchanged when the fraction is exactly zero, which I expect `TapBetween` also does, and I should confirm that too.

Beyond this class, the hall needs a `TapOf<kFull>` accessor so that its output taps pick the matching read. Both cores need a private templated `Step` declared in their headers. The room only uses `Damped`, so it just forwards the flag. `ReleaseMemory` is fine because the owner clears afterwards, and that resets `mWritten`.

A test should pin down bit-exact equality of the left and right outputs against straightforward per-sample processing for both cores. The input should run long enough to cross the fill point, and the blocks should be of assorted sizes, including blocks that straddle the transition and blocks of a single sample. It should also cover a clear followed by more processing, so the unfull path is taken again. On top of that, a direct check that `TapBetweenFull` equals `TapBetween` on a full line, for both zero and nonzero fractions, would be useful.